Restoring the database has two problems. The file dialog always opens in the backup folder, even when that folder does not exist yet, and then the folder name is typed into the file box instead of the dialog opening somewhere useful. Restore also accepts the live database itself, under any of its names, as a backup to restore from. Restore should start in a folder that exists and should refuse the live file. Tests must be able to check which folder the dialog opened in.

The test double FakeDialogs records each message box, the filter passed to every file dialog, the input prompts and the scripted answers. Its openFile and openFiles ignore the folder argument. A test therefore cannot check where restoreDatabase points the dialog. Today restoreDatabase passes session.root().backupDir() without condition. I want it to start in the backup folder once a backup exists, and otherwise in the date folder. To pin that down, the fake has to remember the folder it was given, so I keep a fileFolders vector next to fileFilters and push the folder in both openFile and openFiles. Recording it in both keeps the two lists aligned call by call.

The new data-commands test runs twice, once before any backup and once after backupDatabase. Each time it feeds the live databasePath as the chosen file, expects Refused and the failure text, and checks fileFolders.last() against backupDir or dateDir. The clear-database test now also checks that the question's default answer is No, so I am updating the class comment to say the fake records each box with its default button.